The sky view restores its saved window geometry and visibility from the ini file with ad-hoc number parsing, so a missing key or a "Visible" value written in any form other than 1 is read inconsistently. It should read these values the same way the settings code reads other settings, so restored state is predictable.

Right now the SkyView constructor returns early unless the section has "Width". Otherwise it runs every key through numbers::leadingNumber on whatever document.get gives back. A missing key quietly turns into whatever leadingNumber makes of that, and visibility is only true when the parsed number equals exactly 1. The settings schema probably already has a reader with typed accessors. Rather than keep this local parsing, I'll build a config::SectionReader over the document. Its lookup returns std::nullopt when a key is absent, and then reader.whole() drives the geometry, falling back to 0 through value_or, and reader.flag() gives "Visible". That way the sky view interprets numbers and booleans exactly as the settings code does.

Some edge cases need care. A missing Left or Top still becomes 0. A present but non-numeric value is handled however whole() treats it, which I should check. "Visible" now follows flag() semantics, so values other than 1 may count as true, and I should confirm that matches what gets written. A test should cover absent keys, non-numeric values, and several spellings of Visible.